The verb should run on several devices in turn when --device is given more than once or as "all". When one device fails, the closing report needs to say why, giving the page and reason as the failure line printed it. Today that text only goes to standard error, so nothing else can reuse it.

Today ConsoleFeedback::failed builds the line "zyvora-cli: OPERATION failed" and adds " at page N of M" when a transfer stopped on a fault rather than an interrupt. It then adds ": " and the reason, which is `why` or else the last log line, and writes it to standard error. It keeps nothing, so a loop over devices has no way to report afterwards what went wrong on each one. It could only rebuild the text, which would duplicate the at_page and reason logic.

So I work out the page part once, as a string that is empty when not at a page. From it and the reason I store failure_ as "at page N of M: WHY", or just one of the two, with the colon only when both are present. The printed line keeps the same wording. A public failure() accessor in the header returns the stored text. The early return, taken when the reason is already on standard error, skips the assignment. I still need to check that failure_ is cleared somewhere, so that a stale value from an earlier device can't leak through. Tests should cover page only, reason only, both, and the line on stderr staying the same.